The public CDatabase header still declares the class's private helpers and exposes the connections and "ACCESS" flags as raw data members. Any change to the internals therefore changes what clients compile against. All of the workings should sit behind the hidden state, with public behaviour unchanged.

The object's state already lives in `impl_`, but its helpers are still private CDatabase members. That includes `DetectDatabaseType` and `ReadDatabaseType` here, and elsewhere `WriteTravelLog`, `SwitchConnection`, `QualifyTable`, `PrefixOfTable` and `PrepareSQL`. `SwitchConnection` reaches back through `impl_->`, and each one's signature, with internal types like `Side`, has to appear in the public header. Only moving the fields would leave those declarations behind. So I am making the helpers members of `CDatabase::Impl`, and this file now includes the state header. Where a helper needs public operations such as `UpdateSequence` or `SetSQLFunctions`, it calls them through a back-reference, `self_`. The public members forward to `impl_`. I still need to check that `SettingsFilePath` and `ReadIniValue` resolve from inside `Impl`.

The bodies in this file do not change. A test should pin down the existing detection rules. An empty `DatabaseType` falls back to `DetectFromDriver`, and so does a force value of exactly "FALSE". `ReadDatabaseType` returns the upper-cased setting.